When the program cannot find its database, the message it shows is an old numbered set of generic hints about connection parameters and ticking a box. That does not help the person at this machine. It should say which folder the database was expected in and what to do next, such as restoring from the most recent backup. It should give no advice that does not apply here.

Today the missing-alias test accepts a message that starts with "1.没有找到软件设置的数据库连接参数" and carries a second numbered step, "2.如果打勾后还提示此信息", joined by an odd "\n\r". That text comes from TDM::MissingAliasMessage(). Probably that function needs to take or look up the folder it was given, so the message can lead with "没有找到数据库：" followed by that path. It should then point the user at "用最新的数据备份恢复数据". I would rather name the actual location and the actual recovery step than keep numbered generic advice. The new text must not mention "Window" at all, which rules out stray platform hints.

The test must pin down four things. The message begins with "没有找到数据库：" followed by the folder path. It contains the restore advice. It says nothing about "Window". The title stays "提示信息". The test still needs to hold in both cases, with the folder created beforehand or not. It must also keep showing that nothing is created: the folder's existence is unchanged and no database file appears. Other tests compare against MissingAliasMessage() directly, so they should follow the new text without further edits. Their callers still need a look if the function's signature changes.